When a CT-e cancellation fails on bad input or on the file system, the user gets bare messages: a malformed access key surfaces only as a generic number-parsing error, and a failure to create the XML folder says only "Unable to create directory". Errors should name the offending access key or the setting involved (PathSalvarXML) so users can fix them. The cancellation event's date-time should also follow the configured time zone instead of a plain "now".

Today EnviarCancelamento takes the first two characters of p.chave and passes them to TextoParaInteiro for cOrgao. A key that does not start with a numeric UF code therefore fails with whatever the parser throws, and nothing says which key was wrong. I'll catch std::exception there and rethrow an Erro that quotes the key, says it does not begin with the numeric UF code, and appends e.what(). This matches how PortaSmtp now wraps the SMTP port, so the message style stays consistent.

The function also sets inf.dhEvento = Agora() itself, which ignores Geral/TZD and the [TZD] ranges. The new configuration tests exercise a clock and AgoraNoFuso that give date-time plus offset. I'm dropping the local assignment on the assumption that NovoEvento fills dhEvento from the configured clock and zone. I still need to check that NovoEvento really does this, or the event goes out without a date.

In ConcluirCancelamento the proc file's folder is created with ForcarPastas. That helper now includes ec.message() in its error but still cannot tell the user which setting the path came from. I'll call ForcarPastaDaChave with "PathSalvarXML", taking it from app/configuracao.h, which needs including. Presumably it reports like the PathSalvarPDF message in the config tests. The empty-path guard stays.

Tests should pin the exact text for a key like "XX…", and check that a failing XML folder names PathSalvarXML.